The two-character array data-type codes ("2R", "RL", "RE", "2I", "1C" and others) are compared as raw strings all over the viewer and array-reading code. Each file keeps its own idea of what counts as a real array. One file has a private `isReal` member, another a local `isRealType`, another a `dataKind`-based helper, and many places spell out `sameAs("RE")` inline. If these lists drift apart, a real array can be read as one type and written as another. I want a single shared meaning of the data-type codes that every site uses. Behaviour for existing files must stay the same.

In this file, `ArrayInHand` decides whether an array is real with a member `isReal()`. That member accepts "2R", "RL" or "RE" by comparing `ChView(dataType)` against literals. `hasElementSets()` checks for "RE" the same way. In `readReal`, the element-name count passed to `ha::checkArrayOnFile` is `count` only for "RE" arrays and zero for all others. `writeText` and `QBTHTX` both branch three ways, real, then "2I", then "1C", and `writeText` raises "E-Wrong TYPE detected" for anything else. None of this is wrong on its own. The problem is that the same set of codes is written out again elsewhere: `isRealType` in the real-array reader, a literal triple in `QBTCTX`, and `isType` plus a `dataKind(t) == 'r'` version of `isReal` in the modify/write editor. Those definitions are not even built the same way, so I can't tell by reading them whether they agree.

I want to add one shared header in runctl. It will hold an enumeration of the data types, with `RealMatrix`, `RealSets`, `IntMatrix`, `Strings`, `AnyReal` and `Unknown` as the values I need. It will also have `dataTypeOf` to turn a stored code into an enum value, `dataTypeCode` to go back the other way, and predicates `isReal` and `isSevenD`. Every comparison then becomes `dataTypeOf(x) == DataType::...`, or a predicate call. An enum beats a set of named string constants. With constants, each site still has to remember which codes make up "real", and that list is exactly what has drifted. Keeping a per-file helper would only tidy each file while leaving the duplication in place.

In this file I drop `ArrayInHand::isReal()` and call the free `isReal(dataTypeOf(a.dataType))` instead. `hasElementSets()` keeps its shape but tests for `RealSets`. The element-name rule in `readReal` tests for `RealSets`. The integer and character branches test for `IntMatrix` and `Strings`. The call to `sets.hasElementSets()` and the order of the branches stay as they are, so each array still reaches the same reader and writer.

The edge cases depend on how `dataTypeOf` treats odd codes. The editor writes "WR" for a real array typed at the terminal, and the new code writes it through `dataTypeCode(DataType::AnyReal)`. It writes "DK" through `dataTypeCode(DataType::Unknown)`. The old `dataKind(t) == 'r'` test may have counted "WR" as real, while the literal triples here did not. So I need to decide on purpose whether `isReal` includes `AnyReal`, and check how the old `dataKind` actually classified it, rather than let the answer fall out of the merge. For the sites in this file, which compare only against the stored file codes, the result must match the old triple exactly. Codes that map to nothing must come back as something `isReal` rejects, so that "E-Wrong TYPE detected" and the "Unexpected data type" paths still fire. I also have to confirm whether the old `sameAs` calls were exact or trimmed comparisons, and make `dataTypeOf` parse the same way.

Other places need the same treatment. These are `GRVDET` and `GRVDEB` in the real-array reader, where the "RL"/"RE" pair becomes `isSevenD`, the type word in `QBTCTX`, and the editor's `loadOld`, `readFromText`, `readFromHeaderFile`, `echoData` and `showPrompt`. Each one gets the new include. Any leftover literal comparisons elsewhere in the project still need a search.

A test should take every known code and check that `dataTypeOf` followed by `dataTypeCode` gives the same code back. It should check that `isReal` is true for "2R", "RL" and "RE", false for "2I", "1C" and "DK", and that the test pins down the chosen answer for "WR". It should check that `isSevenD` holds only for "RL" and "RE". An unknown code should give `Unknown`. Finally, `hasElementSets` should be false for an "RL" array even when its set data says there are element sets.